Scripts written for AviSynth that call SSRC(clip, samplerate) fail here because the function does not exist, although ResampleAudio already changes sample rates. SSRC should be available under that name with the same arguments, including the optional fast flag so existing calls parse. It should behave as AviSynth's does: float audio only, refusing 16-bit audio with a clear message; enough output samples to cover the original length, rounded up; and better quality than plain ResampleAudio. Errors should name SSRC, not ResampleAudio, so users can tell which call failed.

ResampleAudioClip wraps one libswresample context made through ffmpeg::MakeResampler with default settings. Samples are produced in order, and a request that does not follow the last one starts a new resampler a few blocks early. The block is the gcd-reduced ratio of inRate to outRate. The lead-in is kSettleSamples (64) times the rounded-up ratio of inRate to outRate, turned into settleBlocks_. Both error messages hard-code "ResampleAudio:". Nothing answers to the name SSRC, which AviSynth scripts use for high-quality conversion of float sound.

SSRC needs the same machinery with a better filter. The ordered-request handling, the block alignment and the settling restart are the tricky parts, so I don't want a second clip class that copies them. I'll add a highQuality flag to ResampleAudioClip, defaulting to false so ResampleAudio stays as it is. When the flag is set, right after MakeResampler succeeds I set the swr options: filter_size of 128 taps, phase_shift 14, linear_interp on, and cutoff 0.97, which places the long windowed-sinc filter close to the new rate's limit. Then I call swr_init again so the options take effect. MakeResampler probably initialises the context already, so I need to confirm that a second swr_init on a live context re-applies the options cleanly. The result of that swr_init replaces `made`, so one check covers both steps.

A 128-tap filter reaches much further than the default one. A restart that settles over only 64 input samples would give output that differs from what an uninterrupted run produces. So the settle length depends on the flag: kQualitySettleSamples (256) instead of kSettleSamples, scaled the same way when the rate is reduced. Error text comes from a small Name() helper that returns "SSRC" or "ResampleAudio". Messages then read correctly for either entry point, and I need a string include for it.

The Ssrc function mirrors ResampleAudio's checks. It throws "Input clip does not have audio." when the clip has no audio. It refuses anything other than float with "Input audio sample format to SSRC must be float.". It rejects a samplerate that is zero or less, or above kMaxSampleRate. When the new rate equals the old one it returns the clip untouched. Otherwise the new sample count is av_rescale_rnd of the old count by rate over the old rate with AV_ROUND_UP, so the output always covers the whole original length. The resulting ClipInfo goes through CheckAudio under the SSRC name before the clip is built with highQuality set to true. Because only float reaches this path, the resampler always works in AV_SAMPLE_FMT_FLT.

Registration adds SSRC with a required clip, a required integer samplerate and an optional bool fast. Nothing reads fast, so quality is the same whether or not it is passed. It is declared so that AviSynth calls using it parse. The file's header comment should describe SSRC next to ResampleAudio.

Tests should pin down several things. 16-bit input is refused with the exact message. A clip without audio is refused. Equal rates return the same clip. The sample count rounds up for a ratio that does not divide evenly. Reading a late range directly gives the same samples as reading up to it in order, which checks the longer settle. A failure inside the resampler reports "SSRC:". ResampleAudio's output should stay exactly as it is today.